When the program runs without a screen, a stalled PostgreSQL server is caught only once the synchronisation itself is under way. If the server stops answering earlier, while the program connects or reads the routes at start-up, the nightly job hangs for ever and nobody notices. The stall bound should apply from the moment the program starts when unattended: it should end with status 1, say on standard error and in the log why it stopped, and leave no record of a run that never began. The existing guarantee for a stall in the middle of a run must keep holding.

Today the watchdog is switched on from runTarvelo by calling window.session().watchForStalls() when there is no screen. That call comes only after Tfmain has been built. Building the window probably already opens the connection and reads the routes, so a stall there happens before anything is watching. The one test that covers the watchdog holds a single row in hm_routeaddresses FOR UPDATE, which makes the program block partway through the deletions. It proves the mid-run path and nothing earlier.

The fix is to start the watchdog as soon as the session exists. RunWaits gains a flag saying the program runs unattended. runTarvelo sets it from the absence of a screen and passes it into Tfmain. The MainSession constructor then calls watchForStalls itself, so watchForStalls can become private. I prefer this to moving the public call earlier in runTarvelo, because nothing can happen between the start of the session and the start of the watchdog. The watchdog's start then no longer depends on the caller remembering the order.

There is a consequence. Because the stall bound now covers the whole unattended lifetime, every long but legitimate wait has to count as progress. The route refresh on the mail server has its own time limit. Its waiting callback should note progress through Progress::note, so that a slow reload within that limit is not cut short by the stall bound. That probably deserves a test of its own. While I am in the session setup, I also have the MariaDB session bounds set autocommit on, but that is a separate matter.

For this test I turn the single scenario into a table of cases, each with a statement the holder session runs inside its transaction and the lines the record should contain. The first case keeps the mid-run stall. I simplify it to lock the postmaster@example.com row directly by address with FOR UPDATE, instead of looking up its id first. The expected record lines are still the deletions of carol@example.com and postmaster@example.com. The second case takes LOCK TABLE hm_routes IN ACCESS EXCLUSIVE MODE, so the program blocks while reading the routes at start-up.

The mechanics stay the same for both cases. An observer connection finds the backend waiting on a Lock in pg_stat_activity; it needs its own connection, because inside the holder's transaction the server would show the sessions as they were when that transaction began. The test then sends that backend SIGSTOP and rolls the holder back. The lock is gone, but the server still never answers, which is the situation the watchdog exists for. Afterwards the backend gets SIGCONT. The message "the program never waited" replaces the row-specific one, since it now covers both cases.

Both cases must pin down exit status 1, "nicht voran" on standard error, and a last log line starting with "Fehler: Der Lauf kommt seit". The cases differ on the record. When it stalls at start-up, no protocol file should exist and the example.com rows should be unchanged from kExampleComBefore. When it stalls mid-run, there is exactly one file ending in -fehler.log. It holds a first line, the recorded changes and the error line, so its length is the number of recorded lines plus two. carol@example.com must be gone from the database. SCOPED_TRACE on the held statement tells the two cases apart in failures.